Distance measurement on the map treats a press at exactly 0, 0 as "no point yet". A first press there plants a flag but leaves the measurement waiting for a first point again. A second point at 0, 0 lets a later press finish the measurement again without a clear. That spot is a real place in the Gulf of Guinea and should measure like any other. Separately, the flag and the distance label are drawn at one pixel per point, so on high-density screens they look blurry. They should be sharp at the screen's pixel ratio.

Right now Measurement keeps its two points as plain PointWorldCoord values that start at 0, 0. isUnset decides a point is missing when both coordinates are zero, masking off the sign bit so that negative zero counts too. press asks isUnset(m_a) and isUnset(m_b), and clear writes 0, 0 back into both. The sentinel is the whole problem: a press at the origin is indistinguishable from no press. So a first point there keeps the measurement open, and a finished measurement whose second point is 0, 0 accepts another Finish. The test even encodes this quirk. The fix is to stop borrowing a coordinate for "not taken". I'll hold each point as a std::optional, test presence in press, and reset in clear. Clearing back to an empty optional leaves nothing for isUnset to do, so it and its bit-fiddling helper go away. a() and b() keep their signatures with value_or a default point, so existing callers still compile. hasA and hasB let callers and tests ask the real question.

The tests change accordingly. A press at 0, 0 followed by another press must give PlantFlag then Finish. After any Finish, a further press must be None with no exception for the origin. After clear, both hasA and hasB must be false and the next press plants a flag. The old isUnset table is removed.

For sharpness, labelPicture takes a ratio, sizes the pixmap at 100 by 20 times it, and sets the device pixel ratio. A new flagPicture picks the @2x resource above ratio 1. The caller passes mapControl->devicePixelRatioF() to both. Because flagPicture loads from resources, the test has to initialise them in initTestCase.